When the relay answers the clear-events command with exception code 04 (device failure), the user should be told so in the link errors detail. The message should say plainly that the record may have been cleared. A device failure is not a clean refusal, so the operator should not assume the event log is intact. The clock give-up cases already report this kind of uncertainty, and the clear command should do the same.

The parameterised ClockStore test, GivenUpIsToldInTheLinkErrorsDetail, injects a fault on frames whose codigo matches the case and always queues request 93 through sched.Agregar_Solicitud. It then waits for a notifier message and checks the detail text and the envios93/envios92 counts. Every current case is a clock write, so the suite cannot drive the events-clear path. I want the clear command with a device-failure exception covered by the same check, so that the uncertain outcome is pinned down as "may have been cleared".

Rather than write a separate TEST that repeats the connect, wait and late-reply scaffolding, I'll give ClockCase a pedido member that defaults to 93. Existing cases keep their behaviour without edits, and the new case queues 13. That case fails codigo 13 with Fallo::ExcepcionDispositivo, expects zero for both send counts (probably because the clock is never touched), and expects the exact detail sentence quoting code 04. The later part of the test, about a late reply to the given-up write closing the port, was written with the clock in mind. I still need to check that it holds for this case. The production side also needs a look: the clear-command path has to turn a device-failure exception into that detail text.